When the worktree writer syncs the files it wrote, it overlaps the disk waits only on Linux. On other systems, macOS included, each fsync waits behind the one before, so syncing many files is slow. Syncing should overlap the waits on every platform.

Right now the header offers two calls. start_writing_out starts writeback through sync_file_range on Linux and does nothing elsewhere. sync_data waits for one file, using fdatasync on Linux and fsync elsewhere. WorktreeWriter::sync_written calls start_writing_out for every file and then sync_data for each one. On Linux the waits overlap. Elsewhere the first call is empty, so the fsyncs run one after another, each waiting alone. Keeping this as two per-file calls ties the caller to the Linux model, so I'm replacing both with a single sync_files that takes all the descriptors and chooses its own method. Linux keeps the same two loops, first sync_file_range and then fdatasync. The fallback runs fsync on up to 8 threads that pull indices from an atomic counter.

I need to cover a few edge cases. An empty list makes threads zero, so only the calling thread runs, and it does nothing. If thread creation throws std::system_error, the fallback keeps whatever threads started and the calling thread still does the work. Failures stay unreported, as before. On the caller side, sync_written has to collect the raw descriptors while `files` keeps ownership of them for the whole call. The header needs to include <vector>. A test should check that every descriptor gets synced, including the empty list and a list longer than the thread count.